Korvane's guard against two copies editing one project breaks in three cases. A second launch from a session with a different runtime folder, or with none (a terminal reached through su or ssh), can miss the running copy and later write its older state over that copy's work. When the running copy hangs, a later launch from the desktop ends with no word to the user. Under a file-size limit, a save past the limit kills the program instead of failing like a full disk, and can leave a partial temporary file behind. In every case the user's project must survive unchanged.

Today the guard hangs off one name per project: `RunningCopy::serverName(dataFolder)`. The test helper for a crashed copy finds the lock by cutting ".socket" off that name and adding ".lock". So the lock sits beside the socket, probably in the runtime folder. A later launch that sees a different `XDG_RUNTIME_DIR`, or none at all, looks in a different place. It finds neither lock nor socket, claims the project, and runs a second copy on the same file. That is how the older state could land on disk over the first copy's work.

My fix is to key the lock on the data folder, which every session of the same user shares, and to let a copy be reached through more than one socket. `RunningCopy::lockPath(dataFolder)` gives a lock inside the data folder itself. `RunningCopy::serverNames(dataFolder)` gives a list, so a launch without the same runtime folder still has a name it can try. I considered reaching across runtime folders by guessing other sessions' paths, but that is brittle. The data folder is the one thing the copies are sure to share. Every spelling of the folder (symlinks, "..", a trailing slash) must still give the same lock and names, and another folder must share none of them.

A hung first copy is the next case. The later launch cannot claim the project, and its request to show the window gets no answer. Ending quietly is fine from a terminal, where stderr carries a line. From the desktop, though, the user sees nothing. I want that path to live in a testable function, `KorvaneApplication::endUnlessFirstCopy`. It returns nothing when this copy claims the project, and success when the other copy answers. Otherwise it returns failure after a plain-text information box. The box says Korvane is already running with the project and names the project's folder with native separators. In no case does it read or write the project file.

The file-size limit is the third case. With SIGXFSZ at its default, a write past `ulimit -f` kills the process before any error code can come back. The model-level test used to ignore the signal itself, which hid this. So the program's start has to ignore the signal, and the save then fails as it would on a full disk. The file keeps its bytes, and no temporary file stays. A `.project.json.*` file left behind by an earlier cut-off save should be gone by the next launch. That model test loses its `SIG_IGN` and its autosave case, which moves to a program-level check.

In this test file, the crashed-copy helper takes the data folder, creates it, writes the lock at `lockPath`, and binds a dead socket at the first server name. Because it now runs once per case, it removes an existing socket file before binding. The launch test loops over three cases for the later launch: the same runtime folder, another owner-only temporary folder, and an unset variable. A shared `builtProgram()` replaces the repeated `KORVANE_BUILD_DIR` lookup.

The tests should pin down the following. In each runtime case, the later launch exits 0, the running copy is asked exactly once, its window comes to the front, and its next edit reaches the disk. Against a copy stopped with SIGSTOP, `endUnlessFirstCopy` returns `EXIT_FAILURE`, and the box text holds both localized strings. The project stays byte for byte. For the limit, the child sets SIGXFSZ to default and `RLIMIT_FSIZE` to 4096, against a project grown past 4096 + 1024 bytes. The stale temporary is gone once the program answers. After SIGTERM the program exits normally with code 0, the project is unchanged, and no temporary files remain. A RAII runner sends SIGCONT before it kills, so a stopped child never outlives a test.